The transfer benchmark covers read all, the equation set dump, the driver database dump and the report dump. It measures each on both the command line and the desktop path, paced and unpaced. It says nothing about translations, though the translation document is becoming a regular document kind with its own window. A full translation is a large transfer, and its link utilisation and CPU time per command are unknown. The benchmark should also time dumping a full translation, with every literal translated, and reading it back, on both paths, so it can be compared with the existing transfers.

Today the benchmark runs each transfer through imageDump, which hands it a TargetChooser, a Ui and a Progress. The command line path and the desktop path run in the same simulator session, so their figures compare directly. Session holds one RunResult per transfer: readAll, equationDump, databaseDump and reportDump. runSession fills them for Path::Cli and then for Path::Desktop. main lists them by name, and that list drives the rows for the four sessions, unpaced and paced. The translation document is now being registered as a document kind and given a desktop view, so its transfer is the obvious missing row. There is nothing to fix. The work adds coverage.

I'm writing one helper, translationTransfer(run, dump), instead of separate dump and read functions, because the two share everything except the call on TranslationTransfer. It builds a CTranslation and calls OnNewDocument. For the dump it also calls ResetToDefaults, so every literal carries a text and the transfer is the full size, roughly 60 kB of upper-case built-in texts, which is the worst case worth pacing. The read starts from a fresh document and reads into it. I construct the CTranslation with no Ui. The document kind factory passes the program's Ui for upgrade messages, so I need to confirm that the default constructor tolerates a missing one during a read. Going through imageDump keeps the accounting the same as for the other transfers: round trip per request plus write time, as a fraction of line time.

Order matters. The dump runs before the read on each path, so the read fetches what was just written, not whatever the simulator started with. The read's size then matches the dump's. That is probably what I want, but I should check that the simulator keeps the translation between commands. The file-level comment needs updating to name the new transfers. Session needs two more fields, runSession needs the extra calls on both paths, and main needs the row names "translation dump" and "translation read". The headers for TranslationTransfer and CTranslation have to be included.

Running the benchmark itself is the check. Both new rows should appear for cli and desktop in the paced and unpaced sessions. The dump and read should report comparable byte volumes. The desktop progress window should be driven through a translation transfer without error. If a transfer fails, the status should go nonzero as it does for the other rows.